The same "raw random float" helper is written out by hand in several places: the firefly group code, the fireflies, the spinning light ring, the angle jitter, and a file-local one in the random module. We want a single shared random-module function that game code calls. That way every caller scales and advances the generator the same way, and the sequence stays reproducible.

Today this file defines its own RawRandom in namespace QV. It casts SD::RandomNext() times 1/32768 to float. MoveEscortSet uses it for the per-group jitter offset, fmod'd by 11.1 and shifted by 5.55. Other files open-code the same expression, and the random module has a private double RawRandom of its own. So there are several copies of one formula. They could drift apart, and in some they already differ only in where the float cast happens.

I'm deleting the local helper and calling the shared float accessor, SD::Rand(), which the random module now exposes next to the raw double form. The escort offset's arithmetic stays the same, so the value and the one generator step for each group after the first should not change. That matters because replay depends on the draw order. Every other caller that open-codes this formula has to switch too, so no copy is left behind. The tests should pin down that the raw value equals the output divided by 32768, that the float form is its cast, and that each call advances the generator exactly once.